Cent rounding for repriced positions lives as a private helper inside the repricing code, so other places that need the same half-up rounding of amounts to whole cents (such as 1,005 becoming 1,01 rather than 1,00) cannot share it. I want one common rounding rule in the text utilities, used by repricing, so that prices stay consistent everywhere.

Right now `priceRound` returns 0 for anything not greater than zero. Otherwise it multiplies by 100, prints the result to 15 significant digits and parses it back with `text::parsePointNumber`, so that a binary value like 100,4999... counts as 100,5. It then truncates and adds one cent when the fractional part is at least 0.5. `reprice` applies this to `E_PREIS * f` and then writes `E_PREIS` and, when non-zero, `G_PREIS = rounded * menge`. The helper is defined at namespace scope after the anonymous namespace. It is probably declared in a header and may have other callers, which I need to check.

I am moving this logic into a dedicated cents helper in the text layer as `text::roundCentsHalfUp`, and including `text/cents.h` in place of `text/format.h`. I am not keeping a local wrapper. The new function must match the old behaviour exactly: non-positive and NaN inputs give 0, the 15-digit correction stays, and rounding is half-up. Any `priceRound` declaration and any other callers need updating. Tests should pin down 1,005 → 1,01, 0,004 → 0, 0,005 → 0,01, negative input and NaN → 0, and a reprice that confirms `G_PREIS` uses the rounded unit price.